Saving a file "atomically" writes to a fixed sibling named target plus ".tmp", so two writers of the same file can clobber each other's temporary. A failure also gives no reason. There should be one shared writer with this flaw fixed, and existing callers should keep working unchanged.

Today write_file_atomically opens target + ".tmp" with an ofstream in truncate mode, writes, flushes, and renames it over the target. On a write or rename failure it removes the temporary. That temporary name is fixed, so concurrent writers in this process or another one share it. Truncating open also follows whatever already sits at that name, including a link. The boolean result says nothing about why it failed.

The new write_user_file in file_io does the work instead. It creates the temporary with O_EXCL under a per-call suffix mixed from the process, a counter and the clock, and mode 0666 less the umask, and returns an optional reason that is empty on success. I keep write_file_atomically as a thin wrapper returning !write_user_file(...), so existing callers see the same true/false contract. The system_error include goes away. fstream stays, probably for read_file_lines.

Callers that can report detail, such as the pictures writer, should call write_user_file directly and append the reason. The engine frame moves to write_exchange_file.

A test should use the write-step hook to fail after each step. In each case it should check that the wrapper returns false, the target keeps its old bytes, and no temporary remains. On success it should check that the bytes land intact.